The reader's `--measure-startup` and `--screenshot` modes fire as soon as any book page in the main window reports a paint. That point is too early and too vague to stand for the moment a reader actually sees Scripture. Any pane may win the race, and the first paint may come before the view is filled. Startup should be measured up to the point where the first Bible pane has painted its verses. When there is no Bible pane, the first painted page should still count. The report should also give memory for the whole process tree (proportional as well as resident), the number of book panes and the number of renderer processes. This matters because a web renderer per pane is likely where the cost is.

Right now, `whenFirstPagePainted` polls the window every 5 ms for new `BookPageView` children. It connects each one's `pagePainted` signal and calls `finish(true)` on the first signal from any of them, whatever serial it carries. In measure mode the program then prints "first-page-painted ms=... rss_kb=...". The figure comes from `residentKilobytes`, which reads VmRSS from /proc/self/status. So the number tells us when some page, in some pane, painted something. It might be a commentary, or a paint for a web view that has since been replaced. It does not tell us when the verses a user came for were on screen. The memory figure also leaves out the renderer processes, and with one renderer per pane that is probably most of the footprint.

I'll narrow the trigger rather than add a separate signal. The page already reports a serial with `pagePainted`, and a new test pins down that a new page's first paint comes once the view is covered with the verse at the top. Because of that, the first paint whose serial matches the page's current `webViewSerialNumber()` is exactly "the first screen of verses painted". I'll drop paints whose serial doesn't match, since those belong to an older web view.

Next I need to know which page counts. `firstBiblePane()` walks the current layout's contents in order. It uses `asBookPane` on each region's view controller and returns the first pane whose `currentSourceTuple()` `isABible()`. A paint finishes the wait only if that pane's `paneView()` is an ancestor of the painting page. If no pane shows a Bible, any current paint finishes it, so layouts without a Bible still end. The lookup runs again on every paint instead of once at the start, because panes fill in their books as the layout loads. Early on the answer may be null, or may change. The 60000 ms limit still catches the case where nothing ever paints. One small risk: a non-Bible page may paint before any pane has a Bible assigned, and then it would finish the wait early. That looks acceptable for a measure, though it is worth watching.

For the report I'll replace `residentKilobytes` with a `ProcessTree::summarize()` from the platform layer. It gives our own RSS, the tree's RSS and PSS, the process count and the renderer count. PSS is the meaningful total, because the renderers share a lot of pages. A separate `bookPaneCount()` counts the panes of the layout so the renderer count can be read against it. The new line reads "first-verses-painted ms=... rss_kb=... panes=... renderers=... processes=... tree_rss_kb=... tree_pss_kb=...". The failure message becomes "no verses painted within ... ms". `QFile` is no longer needed here. Screenshot mode reuses the same wait, so its picture now shows the Bible's verses, taken 1500 ms after they paint.

Other code has to change along with this. The startup benchmark parses the report line with a regular expression, so it must match the new prefix and fields. It should also expose `panes`, `renderers`, `processes` and `tree_PSS_MB` as counters. `ProcessTree` needs its own implementation, probably reading /proc for children and their smaps_rollup. I still need to check how it recognises a renderer.

For tests, the page-level check is the one that makes this trigger honest. On the first paint after a go-to, `qsFirstPaint` must report the view as covered, with the verse within a few pixels of the top, and exactly one paint. The end of the Bible is the exception: there the verse may sit lower. On top of that, a run of `--measure-startup` should be checked to exit 0 and print a line the benchmark's pattern accepts, with plausible non-zero panes and processes.